The main window handles each report window (the multi-day chart, the moon calendar, the alt/az table) with its own open function, its own accessor and its own tracked pointer. Each also comes with empty trackChanged/calendarChanged overrides and manual addView/removeView calls on the session. Every new report means copying that set again, and the chart is opened differently from the others. I want every report window opened and found the same way: open on the session's current state, replace an open one of its kind, and pass on the window's message handling. Menu items, tests and the screenshot/PDF tooling should keep working as before.

Today MainWindow keeps three report QPointers: multiDayChart, calendarWindow and trackWindow. openMoonCalendar and openAltAzTable each delete the old window, construct a new one with metrics, session and this, and show it. The chart goes through openChartWindow and replaceChartWindow, with a Services struct to carry the message sink. There are matching accessors: chartWindow, moonCalendarWindow and altAzTableWindow. dayChanged also pokes multiDayChart->update() so the chart's times follow the clock preference. The main window registers with session.addView and leaves with removeView in its destructor, and it overrides trackChanged and calendarChanged with empty bodies only because the report windows listen for themselves.

The cause is that the session's view interface forces every listener to hear every kind of change, and opening a report is spelled out separately per type. I plan to rely on the session's subscription handle. The main window holds an AlmanacSession::Subscription, so leaving the session happens when that handle is destroyed rather than by hand. Printouts subscribe with a Follows selector such as Follows::Calendar or Follows::Track. Opening a report becomes one member template, openReport<Report>, which deletes the existing report and builds a new Report(metrics, session, this). It then sets its message sink and shows it. I will find the existing report with findChild over direct children instead of keeping pointers. Each report is a direct child of the main window, so a window closed and deleted by Escape or Cancel simply stops being found, and I need no QPointer bookkeeping. The chart's own refresh on clock changes has to move into ChartWindow's subscription, so the dayChanged poke can go. Each report class needs that (metrics, session, parent) constructor and setMessageSink; ChartWindow in particular needs a look.

The order matters in one case: the old window must be deleted before the new one subscribes. The window's subscription ending is what tells the session that its report no longer needs computing. Deleting when nothing is open is fine, because deleting a null pointer is harmless.

The menu actions point at openReport<TrackWindow> and openReport<MoonCalendarWindow>. The keyboard test, screenshot table and PDF printing move to the new calls. Tests should pin down two things. Escape leaves reportWindow<…>() null for each kind. A closed calendar no longer follows month changes, so setMonth then yields only "day" on a recording view.